When the recycle bin is emptied, the list of removed book ids comes back as an XML document. The shelf handler then has to parse that XML just to find which book files to delete. The caller should receive the removed ids directly, each id once, so it can delete their files with no parsing step.

Today library::EmptyRecycleBin fills a string with an XML document: a header, a root element and one vellum element per removed book. ShelfCommandHandler::CleanupRecycleBin loads that text into an XmlDomDocument, walks the vellum elements, and calls DeleteBookFile for each id. The XML is only a transport format between two parts of our own code. It brings parsing failure modes and extra code for no gain. I'll change the out-parameter to a vector of ids and have BookDatabase::EmptyRecycleBin collect ids straight into it. As before, the wrapper copies the result out only when the result is 1. The header comment needs to say the ids come back each once, since books are removed for all users. The BookDatabase side probably needs a look so that it really does not repeat ids.

The handler then just loops over the vector. It no longer guards on kDone, but that is fine because the vector stays empty on failure. The xml_dom_document include can go from the handler. The catalogue test should pin down that emptying after a restore returns exactly the single id "B1".